The library now keeps every datum step inside its area of use by default. A point outside every candidate's area, or outside a pinned operation's area, gets "no operation". The command line can opt back into the old behaviour, but the Python Transformer cannot. Python users need a `force_area` keyword that is off by default, so existing code keeps working. The operation dictionaries the bindings return should also report `superseded_by` and `damaged`, so Python callers can see the same operation details.

Today the Python Transformer takes a context, the two names, both option dicts, the datum and an optional operation code. It fills a zv_transformer_options through zv_transformer_options_init and sets only those fields. That leaves area_fallback at 0. With the stricter core, a NAD 27 point near Cuba or an EPSG:1776 point at 40 S 100 W now comes back as ZV_NO_OPERATION, and Python has no way to ask for the fallback. I'm adding a bool that maps to area_fallback as 1 or 0, the same way the CLI maps --force-area. It goes last in the constructor with py::arg("force_area") = false. That keeps existing positional and keyword calls valid and matches the C default. A plain bool fits better than exposing the int, because the C field is documented as a 0/1 switch. Any pure-Python wrapper that builds this Transformer probably has to forward the new keyword too, and that still needs a look.

OperationDict builds the per-operation dict from zv_operation_info, and I'm passing through superseded_by and damaged as well. I still need to check their C types, so that pybind converts them sensibly, for example a null string. Tests should open nad27→nad83 at 22.0, -80.0 with force_area off and on. Off should give no operation and NaN output. On should convert via EPSG:1241. They should also confirm that the two new keys appear in the operation dicts.